The saver's window class still carries form-era names: TSaverForm, with handlers such as Timer1Timer, FormKeyDown, FormMouseDown and WndProcCloseOrDestroy. Tests and fuzz harnesses that drive one window by hand have to speak that vocabulary. The class should read as a plain window type, with event methods named for the events they handle, so callers stay readable.

This test helper, FormEvents, adapts one saver window to the SaverEvents interface. Each override forwards to a handler with an old name. Tick goes to Timer1Timer, KeyDown to FormKeyDown, MouseDown to FormMouseDown, MouseMove to FormMouseMove, MousePlaced to FormMousePlaced, and CloseOrDestroy to WndProcCloseOrDestroy. Once the class becomes SaverWindow in saver/saver_window.h, with methods named Tick, KeyDown, MouseDown, MouseMove, MousePlaced and CloseOrDestroy, this helper has to follow. It needs the new include, the new reference type, and the new method names. The forwarding then becomes one-to-one by name.

I keep the FormEvents class name and its form_ member. The rename is about the window type, and a smaller edit here keeps the churn low. Other callers change in step. The X11 host test now calls Create, Show and Activate, and the fuzz SaverRun and CheckSaverState now take a SaverWindow. Any other user of saver_form.h probably needs a look too. Behaviour should not move at all, so the existing tests passing unchanged in substance is the check I rely on.